A cross-thread Send on the message queue is slow. The sender always goes to sleep on its condition variable until the answer arrives, even though the answer usually comes back almost immediately. Sends happen many times per file, so the cost adds up. A send should return as soon as the answer is ready.

Right now MessageQueue::Send queues the call on the target, notifies, then loops on the sender's own mutex until sent->done. On each pass it first tries HandleSent, so that a reentrant send from the target gets answered and the two threads don't deadlock. If there was nothing to handle it blocks in mWake.wait. The answer nearly always comes within microseconds. Blocking still costs a system call on both sides, plus a wake-up latency that can be longer than the work itself. I'll add a short spin window of about 200 microseconds measured on steady_clock. Inside it the sender drops the lock, yields the processor, retakes the lock and looks again. Once the window has passed it falls back to the old wait. A pure busy spin with no yield would starve the answering thread on a loaded or single-core machine, so I yield between looks.

Edge cases: HandleSent has to keep running first on every pass, spinning or not, so the reentrant-send deadlock guard still holds. The lock must be released around the yield so the answering thread can mark done and notify. Once past the deadline, the wait cannot miss that notify, because done is set under the mutex. I need <thread> for the yield. A test should check that nested sends between two threads still finish, and that an answer that is slow (well past the window) still wakes the sender.